Backups now carry the expense receipts along with the books, but restoring one either refuses it as "not a Haverlet backup", because it holds entries beyond the books and manifest, or would leave the present receipts beside books that never had them. A restore should bring back exactly the receipts the backup holds: readable by the owner only, with receipts added since the backup gone, and a backup without receipts leaving none. A restore cut short must still either finish or roll back cleanly, receipts included. Archive entries that are not genuine receipt names must still be refused.

Today `Restore::run` accepts exactly two entries, the manifest and the store. Every other name makes it throw `NotABackup`, so an archive made by the new backup, with its `receipts/…` entries, can't be restored at all. `RestoreFolders` only knows the two books files in restore/, `incoming.db` and `kept.db`, and the `restoring` marker that separates a restore to roll back from one to finish. Receipts have no place in that sequence yet.

In the entry check I'll accept an entry as a receipt only when `BackupFormat::IsReceiptEntry` approves its name, when the archive says it is AES-256 like the books, and when it is the first entry under that name. That way a duplicate can't overwrite a file already unpacked. Anything else still falls through to the old refusal, so a name like `receipts/../../evil.pdf` keeps producing `NotABackup` and nothing gets unpacked. The receipt indexes go into a list for a new unpacking step that runs after `unpackStore` and before `checkStore`. A bad receipt then fails the restore before anything touches Data/.

I could unpack straight into Data/receipts, but that would mix the backup's files with the present ones and leave nothing to roll back to. Instead the receipts go into a folder of their own in restore/, `receipts-in`, created 0700 with `::mkdir`. I write each file owner-only, fsync it, then sync the folder. The file names come from the part of the entry name after the slash. Read errors follow `unpackStore`: an unwritable output becomes `unpackFailed`, and anything else means the archive is damaged. A backup with no receipts should still replace the present ones. So when live receipts exist I create the folder empty. Only when neither side has any do I skip it.

Putting the receipts in place takes two renames in `finish`: first the live folder is moved aside to `receipts-kept`, then the incoming one is moved into Data/. Renames are atomic, and the whole step is guarded by whether `receipts-in` still exists. A run after a kill therefore resumes at the right point. If the kill came after the first rename, live is absent, so the first rename is skipped and the second is done. If it came after both, `receipts-in` is gone and nothing repeats. I do the receipts before the books, and I remove `receipts-kept` only where the kept books are removed, after the books are in place. A `FaultPoint` between the two renames lets a test kill the restore there.

`rollBack` has to undo that. If `receipts-kept` exists, the present receipts are put back. If `receipts-in` is already gone, the live folder holds the backup's receipts, so I delete it first. If `receipts-in` is still there, the second rename never happened, and the live folder must not be touched. Any leftover incoming folder is then removed. Failure messages name the folder involved, in the same style as the existing ones.

Tests should pin down the full round trip. A receipt saved, backed up, removed and replaced by a different one comes back as the original, with the same bytes and no group or other permission bits. The later receipt is gone, and restore/ is empty afterwards. The listing should show the receipt encrypted alongside the books, and a hand-built archive holding a traversal-style name must be refused as not a backup. Kill points around the receipt renames deserve coverage too, both for resuming a restore and for rolling one back.